Replacing a page file is slow because its content must be flushed to disk first, and the run has to wait for it every time. I want replacement split in two: the write and flush can happen on another thread while the run continues, and putting the new file in the page's place happens later, on the thread that started it. If the replacement is dropped before that final step, the page must stay as it was, with no temporary file left beside it. The existing one-call atomic write must keep working exactly as it does now.

Today WriteAtomically does everything in one call. It opens an unnamed file in the page's folder, or falls back to a named temporary when that returns EOPNOTSUPP. It then fills the file, keeps the attributes if asked, fsyncs it, links an unnamed file to a temporary name, closes it, renames it over the target and fsyncs the folder. A local try/catch closes the descriptor and unlinks the temporary name on any failure. That cleanup only works because the temporary file never outlives the function. Splitting the work means the half-finished file has to survive between the two steps, so its cleanup can no longer live in a catch block.

I am giving that state an owner, PreparedFile. It holds the FileOps, the target, the temporary name (possibly empty) and the descriptor (possibly -1). Its destructor calls a noexcept Discard, which closes the descriptor and unlinks the name while ignoring their errors, as the old catch block did. PrepareAtomically keeps the slow part: open, fill, KeepAttributes and Fsync. It builds the owner right after the file exists, so any exception from fill onward removes the file through the destructor. Commit does the quick part: link if still unnamed, close, rename, then clear the name. On any failure it discards and rethrows. WriteAtomically becomes PrepareAtomically followed by Commit and then FsyncFolder, so its behaviour stays the same.

I prefer this to running the whole of WriteAtomically on a worker thread. The rename has to happen on the starting thread, in the run's own order. A replacement dropped before Commit must leave nothing behind, which a fire-and-forget write cannot promise. The folder fsync is left out of Commit. The interface's Flush is meant to make every replacement so far durable, so one folder sync can probably cover many commits. Because that wrapper needs the page's folder too, FolderOf moves out to be shared, and its declaration in the header still needs checking.

The two kinds of temporary differ. An unnamed file must keep its descriptor until Commit, because linking it needs the fd, and closing it is enough to make it vanish. A named temporary needs no descriptor, so PrepareAtomically closes it right after the fsync. I clear the owner's fd before calling Close. That way a failing close still unlinks the name through the destructor, without closing the descriptor a second time. Both moving and move-assigning must take over the name and descriptor and leave the source empty, so the source's destructor does nothing. Move-assignment must first discard whatever the destination already holds.

Beyond this file, the service interface gains a pending replacement with Prepare and Commit, a StartReplace that refuses a read-only page before anything is written, and a Flush. Its default probably does the whole replacement at Commit. The real implementation will probably sit on top of PrepareAtomically, and callers that want the overlap need to move to it.

Tests should cover each of these. Preparing and then dropping must leave the page unchanged and no temporary file, on both the unnamed and the EOPNOTSUPP paths. Commit must replace the page. A close failure during prepare on the named path must unlink the temporary without a second close. A rename failure in Commit must unlink the temporary and rethrow with the target's name. Move-assigning onto a prepared file must remove the one it held. WriteAtomically must still end with the folder fsync.